In the info window dialog, each pane's text box comes out a few pixels too short, so a vertical scroll bar shows and eats into the width even when every line fits. Panes that fit should show no scroll bar; only one whose lines overflow it should scroll.

Right now ShowSnapshot sizes each memo from a single allowance: twice the frame width plus 4. Width then adds 8 more, but height adds only 2. With a document margin of 2 on each side and lineSpacing per row, that height is probably tight enough for Qt to decide the content overflows. The vertical scroll bar policy is left at its default, so a bar appears for panes that actually fit. I will compute one allowance used for both dimensions: the frame on both sides, the document margin on both sides, and 8 spare pixels. I will also turn the vertical bar off unless lines.size() exceeds pane.Rows. That can happen for the messages pane, where a long message takes two lines. Only raising the height would still leave a bar showing whenever rounding disagrees, so the explicit policy is the surer fix.

Edge cases: a pane with zero rows still gets at least one line of height from std::max. Any pane with more lines than pane.Rows keeps ScrollBarAsNeeded. A screenshot check could open a box's info window with the new hit:81 action. It should confirm that a pane that fits shows no bar and that an overfull messages pane still scrolls.